Live pictures run ahead of live sound. A live source's frames are shown the moment they arrive. Its sound first waits on the player's queue and then passes through the output device's own latency before it is heard. On a device with noticeable latency, the lips move before the voice. The live pictures should be held back by the same delay as the sound that came with them, the way a file player's pictures follow its clock. Brief late hand-offs should not make the pictures jump early.

Today `enqueue` posts the buffer to the serial queue with nothing but the buffer. `play` works out `heardEnd_`, the time the last queued sound will finish being heard, but keeps that to itself. Nothing outside can learn how long after hand-off a buffer is heard. So the video route has nothing to schedule against and pushes frames immediately. I want the player to publish that delay, and the route and the sink to use it as a due time for each frame.

I'll stamp the hand-off time in `enqueue` with `HostClock::monotonicSeconds()` and pass it into `play`. Stamping later, on the queue, would hide the queue wait that the measure is meant to include. After `heardEnd_` is updated, the latency is `heardEnd_ - handedOver`. I'll store it in an atomic so the ingest thread can read it without the lock.

A raw latest value would jitter. A buffer handed over a little late, because its block was completed by a later ingest write, shows a smaller latency and would pull pictures early. So I keep the maximum over a short window: a larger value replaces the stored one at once, and a smaller one only does so once a quarter second has passed since the last raise or renewal. The window stays short because a delay shared by sound and pictures, such as a busy machine holding up ingest, would otherwise keep the pictures late for as long as the window. `latencyAt_` is touched only on the queue. `stop()` resets both values to zero so the next session starts clean.

Elsewhere, the route needs the session's picture latency, and the sink has to keep frames in order when the delay shrinks. The test should drive an output that declares its own latency. It should check that the player reports zero before any sound and after a stop, and that pictures become due after the queue wait plus the device latency.